When a settings field holds bad input, such as a device ID like "12a", a heartbeat interval of "abc", or a TCP port of "80.5", the write must be refused before anything is sent to the device. The error box should name the field and quote the offending text, such as the bad hex pair in a login message, so the user can see what to fix. Today only a few of these cases are covered. A refused write must also send no other request at all, not just no write frame.

The data-driven test badInputIsRefusedBeforeSending currently has two rows: a device ID above 65535 and a login message with a bad hex pair. For each row it reads the master settings, puts the text into the named field, runs Pop_WirteMasterClick and expects the flow to fail. It then checks that no new frames with command 0x82 reached the simulator and that the error box mentions the field's label. That leaves non-numeric text, letters in a number, and decimals in an integer field untested. It also does not check whether the message tells the user which characters were wrong. And a bad value could still let some other request through, since only 0x82 frames are counted.

I want the test to check three more things. The message must quote the offending part. For hex it quotes just the bad pair, "AG", not the whole "01 AG", so each row needs its own expected quotation. The request log size must be unchanged, not only the 0x82 count. The new rows cover "12a" in lbledt_DeviseID, "abc" in lbledt_GprsReconnSec and "80.5" in lbledt_TcpPort. The validation code probably needs to produce messages that quote the offending text in double quotes, and it needs to reject these inputs before any request goes out.

Counting every request has a catch. The settings read seems to end by asking the device for live values, and those replies may still be arriving when the baseline is taken. If I take the baseline then, the later comparison could fail for no real reason. So I first wait until window->Replies()->Expected() returns to Const::ReplyIdle, and only then record both the write count and the request log size.